The general select-in-word routine, which finds the position of the k-th set bit of a 32-bit mask, does more work than it needs to. Every call it counts the set bits of three low prefixes, forms three comparisons, and masks together the skipped count before it can look up the byte table. This sits on a hot path, so the extra steps cost time. I want it to do fewer steps while staying branch-free and giving exactly the same results for every mask and every valid k. The 16-bit variant should keep its current behaviour.

Today NthSetBit counts the set bits below each of the upper three bytes with three popcounts over masks 0xFF, 0xFFFF and 0xFFFFFF. It turns k >= each count into three flags and sums them to pick the byte. It then subtracts the bits below that byte, which it selects with XOR-derived masks so the compiler can't turn it into a branch. Finally it indexes kByteSelect. NthSetBit16 already does the two-byte case with one popcount and one flag. The four-way choice is the costly part: three popcounts plus the masking arithmetic, all computed before the table load can start.

My plan is to split the search in two levels. One popcount of the low 16 bits tells me whether k falls in the upper half. I shift that half down with 16 * past, reduce k by below & (0u - past), and hand both to NthSetBit16, adding 16 * past to its result. That needs two popcounts and two compares in a chain instead of three and three. It also keeps the mask-based selection, so no data-dependent branch comes back. A "past" flag that changes from call to call would mispredict badly if it became a branch. I'm keeping the `0u - past` idiom rather than writing a ternary, and I'll move NthSetBit after NthSetBit16 so it can call it. Both stay inline, so the nesting should fold away.

Edge cases: k must be below popcount(mask), as before. When k equals the low-half count exactly, past is 1 and the adjusted k is 0, which selects the first bit of the upper half. That is correct. After the shift I mask with 0xFFFF. This is harmless for the upper half and needed to drop the upper bits when past is 0. A test should compare NthSetBit against a naive bit-by-bit loop for every k. It should cover random masks, masks with all bits set, single bits at 0, 15, 16 and 31, and masks whose set bits lie in only one half or straddle byte and half boundaries. Callers keep the same signature, though the AVX2 paths and any other users probably deserve a quick look.